Today, applying relay outputs updates the sixteen relay pins one at a time, with a separate board write per pin. On boards that can set many lines at once, the relays should change together in a single kernel call. That cuts the per-pin calls and lets all the relays switch at once.

Right now ActivateRelayOutputs raises txInhibit when anything changed and a guard is configured. It then loops n from 1 to 16, calling board().write for each output's bcmPin with kLow when levels[n] is set and kHigh otherwise, and records pinOn. That means sixteen separate writes and sixteen kernel trips, so the relays can land at slightly different moments. The board abstraction probably already has, or needs, a call that takes an array of pins and levels. I'll gather the pins and levels into two 16-entry arrays indexed n-1, keep setting pinOn inside the loop, and make one writeMany call after it. That call must stay before the guard bookkeeping, so lastRelayChangeUs and followGuardDeadlines still follow the actual write.

Index 0 of outputs stays untouched, as before. The pin-map test notes that the placeholder's BCM 0 is the HAT's ID EEPROM, so it must never end up in the batch.

I still need to check the other board backends. The fake board needs to implement writeMany, probably by recording it as per-pin writes. Otherwise existing tests that expect "write N L" lines would break. A test should pin down that all sixteen levels are written with the inverted polarity and that pin 0 is never touched.